Finding the already-stored duplicate of each imported activity still compares it against every stored activity with the same point count. With large libraries this is slow. The search should meet fewer candidates and still return exactly the activity the full walk returns, in the same list order.

Today the index keys activities by import hash, by point count and, for trackless ones, by date. Every tracked activity with the imported one's count is a candidate. A different first time is ruled out without comparing, but only once the two are met. I want to key tracked activities also by their first point's time as loaded when they join, so a search meets only those with its own first time. Untimed or unloaded ones go in a separate per-count list, because they must stay candidates. I could filter by time inside the existing count bucket, but that still visits every entry, so separate buckets are better. Keying at join time means an activity's points must not change while it sits in the index, and the class comment needs to say so.

The subtle part is merging the two buckets. The first match must be the one the walk meets first, so candidates have to come out in list order, not bucket by bucket. The test should pin this down with a loaded activity carrying the unloaded one's points, placed after it in the list. The index must still answer with the unloaded one, exactly as the walk does.